Console programs started through RunConsole lose non-ASCII characters in their command lines. Paths or arguments with such characters get mangled or point at the wrong file. The command line should reach the child, ivpack.exe, with the characters it actually holds, taking the caller's string as UTF-8.

Today RunConsole copies the std::string and hands it to CreateProcessA. The ANSI call reads those bytes in the system's active code page. Callers build command lines as UTF-8, and ivpack.exe runs in the UTF-8 code page. So any non-ASCII byte sequence is misread on the way in, and the child sees different text from what the caller meant. The fix is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar and call CreateProcessW with STARTUPINFOW. The wide call is the only way to skip the ANSI code page entirely. I pass MB_ERR_INVALID_CHARS so malformed input fails rather than being silently replaced. In that case, or if the length query returns zero or less, I return the existing 0xFFFFFFFF failure value. The string is sized with the terminator included, because -1 is passed as the length. Its buffer must stay writable, since CreateProcessW may modify the command line.

The header comment should say that the command line is UTF-8. Callers that build strings some other way probably need a look, Quote among them. A test should run a console program with a path holding non-ASCII characters and check that the child receives that path. It should also check that an invalid UTF-8 sequence yields 0xFFFFFFFF.